The test helpers cannot yet drive the station-data loading tests. The modal watcher takes the first modal widget it sees, whatever its kind. That breaks when loading puts up a type chooser or a progress dialog before the message box we want to answer, and a progress dialog that only lets the event loop run once can slip past a 10 ms poll. Tests also need an easy way to drop a fixture data file at a given path, including creating its folder, so that loading can be exercised from real files.

Today whenModalShown polls every 10 ms with a QTimer. It stops on the first active modal widget and hands it to a void callback. answerMessageBox then has to cope with a widget that is not a QMessageBox by warning and closing it. That is fine when only one box ever appears. The loading path can show several modals in sequence, though: a type chooser combo, possibly a progress dialog, then an error box. A watcher that grabs the first one closes the wrong dialog and never sees the one it was meant for. The fixed 10 ms interval can also miss a dialog that is visible for a single pass of the event loop.

So I'm changing the callback to return bool, meaning "I took this widget". The watcher keeps polling until a callback accepts a widget, and it only offers widgets that are actually visible. The interval goes to 0 so the check runs on every loop pass. A typed whenShown<Widget> template in the header filters by qobject_cast, and answerMessageBox becomes a thin user of it. That removes the warn-and-close branch, which would otherwise destroy dialogs that belong to another watcher. Several typed watches can then sit side by side, each waiting for its own kind.

I'm also adding writeFile, which creates the parent directory with mkpath, writes the bytes, calls qFatal on failure and returns the path, so fixtures can be laid out under a workspace. Tests should pin down three things: a message box is answered even when an unrelated modal appears first, a brief progress dialog does not stall the watch, and the watch still ends when its handle goes out of scope.